Two delegates each paint an item without its text using their own copy of the same steps: clear the text, pick the style, draw the item view control. Subclasses of CutTextDelegate should share one way to draw that bare background, selection and focus, so the copies cannot drift apart.

Right now CutTextDelegate::paint, when the laid-out text fits the text box, copies `shown` into a `bare` option, clears its text, and draws CE_ItemViewItem with the style it already has. A subclass in another file does the same thing by hand. It clears `shown.text` and then picks the widget's style or falls back to QApplication::style(). That fallback is probably what styleOf does, but I should confirm it so the subclass draws exactly as before. Two copies of "draw the item minus its text" are easy to let drift.

I'll add a protected helper, paintWithoutText, and have both paths call it. It takes the QStyleOptionViewItem by value, so it can clear the text on its own copy and leave the caller's `shown` untouched. CutTextDelegate::paint still uses `shown.state` afterwards, so that matters. The helper takes the widget from `item.widget`, and the widget both call sites passed to drawControl was the one the option carries, so nothing changes there. While I'm in the header I'll fix the stale comment on m_last so it refers to laidSet(). A test should check that the background, selection and focus still paint with no text drawn, in both the base delegate and the subclass.